The generated API reference for the dynamic property headers has gaps. The DynamicProperty header has no file-level entry, so its free declarations are not documented. Several public members have no documentation comment and show up bare: the value-definition constructor, the accessors for key, set and definitions, and the writable property() overload. The note on which value types getValue and setValue exist for is a plain comment and never reaches the docs. Every public declaration should carry a short description of what it returns, including when the result is empty, so users can read the API from the reference alone.

The header declares DynamicProperty, which derives from DynamicPropertyResults. It has three constructors: one binding a property definition, one binding a value definition, and one binding by library identifier. Some members already carry triple-slash comments: the first and third constructors, abstractDefinition, the const property() and createProperty. Others have nothing. These are the IValueDefinition constructor, propertyKey, propertySet, propertyDefinition, valueDefinition and the non-const property(). The file also has no file-level documentation marker. I expect the doc tool to skip namespace-scope material for such a file, which would include the macro block that declares the extern templates. The explanation of which types getValue and setValue exist for is written with double slashes, so the tool drops it.

The fix follows the same pattern as the neighbouring headers, which are being brought up to the same standard: a file marker after the pragma, a one-line comment on each undocumented member, and member groups where several declarations share one description. Each comment should state what the member returns and when the result is empty. The existing comments already say that an empty definition leaves the key empty and that the identifier constructor binds nothing for other kinds. So propertyKey is empty when nothing names the value. propertyDefinition and valueDefinition are empty when none is bound. propertySet is the set the definition was given with or found in, and empty otherwise. For the non-const property() I mention the extra requirement: the object must be open for writing, since that overload hands out a mutable DbProperty.

For the macros, I turn the plain comment into a documented group around SLDB_EXTERN_VALUE_ACCESS_ and its single, array and map helpers. The text keeps the point that int and unsigned int are the 32-bit int32_t and uint32_t here. It also says the macros exist only for the declarations that follow and are undefined after them, so nobody tries to use them from outside. The group has to close before the DBPROPS_FOR_EACH_TYPE expansion, so the expansion itself is not swallowed into it. I could have documented the extern template instantiations one by one instead, but they come from a type list and a single group comment on the generating macros is the only practical place. The existing #undef lines stay as they are. I should still check that SLDB_EXTERN_VALUE_ACCESS_ is also undefined after them; the header text does not confirm that, and the new comment claims it.

There is no behavioural change. All edits are comments and doc markers, so declarations, inline bodies and the exported interface stay identical. Edge cases are limited to the docs themselves. The wording must not claim more than the code guarantees, for example about when propertySet is filled in. Group markers must balance, or the tool would put the following declarations into the wrong group.

Verification means building the documentation with warnings for undocumented members enabled. The check should confirm that no member of DynamicProperty or the macro group is reported, and that the file appears in the file list. A normal compile run confirms nothing else moved.